The trainer and assign programs quietly ignore extra command-line operands. A shell glob that matches two data files ends up with the second data file taken as the model path and overwritten, and the real model argument is dropped. Any operand beyond the expected count should be rejected with the usage message, before any file is created or touched.

Right now parse_trainer_options checks only `argc - optind < 2`, and parse_assign_options checks only `< 3`. Both then take the first two or three operands from `optind`. Anything beyond that is never looked at. With `kmeans data1 data2 model`, data2 becomes modelFile and gets written over. The fix is to require exactly the expected count, `!= 2` and `!= 3`, and return ParseResult::usage otherwise. The callers already turn usage into the "Use: ..." text and exit 1, so nothing new has to be added. A warning about the leftovers would be worse, because by then the wrong path has already been chosen.

The header comments need updating to match. The trainer's currently says "further operands are ignored", and the usage enumerator comment should mention "too many". A test should run both trainer binaries and assign with one operand too many. It should check status 1, empty stdout, the exact usage text on stderr, and that data2, the result file, the region file and the min file are untouched or never created. That confirms the refusal happens before any output is opened.